When a general is picked in the editor, the year and lifespan text boxes show that general's values, but the progress bars next to them stay where they were. The bars should move to the shown general's birth year and lifespan so the display stays consistent.

At present ShowPickedGeneral fills TX_year and TX_age and calls SMJS so the scenario ages follow the general. It never touches pbar_year or pbar_age, so those bars keep whatever position they had before. I want the bars to track the shown general. The simplest source is the text already in the boxes: take the leading integer of TX_year and TX_age and clamp it to the birth-year and lifespan slider ranges with ClampToSlider. I read the boxes rather than recomputing the values, so the bars match exactly what the user sees.

Setting a bar's value must not write back into the boxes. Only a drag or a min/max button does that, so picking a general changes no stored value. Clamping covers values outside the slider range. The editing flow test should check that after picking the general with birth year 1534 and age 49, pbar_year reads 1534 and pbar_age reads 49.